A client can hold a program slot and its connection for as long as it likes by sending a request body slowly or not at all. A program starts as soon as the request head arrives and then waits for the body. A chunked body has no time limit. A body that arrives a byte at a time, each byte within BodyTimeout, is never refused. Bodies sent to static files or missing targets are still read, and the password check waits for a chunked body to finish.

What is wanted:
- No program starts until its body is complete.
- A body that stalls, or arrives below a configurable minimum rate, is answered 408 and the connection is closed.
- A request whose target takes no body, or that fails the password check, is answered at once without its body being read.
- Meanwhile, other clients' uploads and static requests keep being served.

Today the server starts a program as soon as the request head names one, then passes it the body as the bytes arrive. The existing hostile-client test relies on this. It sends half of a 1000-byte post, checks that `ChildrenOf` is 1 after 300 ms, expects a 408, and then waits for the program to be stopped. The cap test builds on the same behaviour: it holds two programs busy by withholding the last five bytes of each body, and later releases them. A chunked body is handled differently. It is decoded whole in memory, up to 16 MiB, before its program starts, and no time limit applies while that happens.

The root cause is that a program slot is taken on the strength of the head alone. A client that trickles its body therefore owns a slot, a process and the slot's descriptors for as long as it keeps at least one byte inside each BodyTimeout window. With `MaxPrograms` at 2, two such clients stall every real upload. Reading the body for every target also means a static file or a missing path keeps a trickling body's memory, and the password check only happens once a chunked body has ended.

I could keep streaming and simply add a timeout to the chunked path. That would still leave slow but steady clients owning program slots. Instead, I want the whole body received before the program starts. It is kept in memory while small and spilled to an unnamed file in the profile beyond that. Two limits govern how long receiving may take. One is the existing BodyTimeout between bytes. The other is a minimum rate: after a grace period, the body must have earned one more second for every so many bytes received. The head is fully judged before any body byte is read, covering target, method and password. A request whose body would never be used is answered straight away and the connection is closed.

The edge cases the tests must pin down:
- **Stalled bodies:** both a stalled fixed-length body and a stalled chunked body get a 408 with no child ever existing, and the server closes the connection.
- **Slow bodies:** a body sent at about 5 bytes a second gets a 408 against the default rate, for both framings. The comment says this happens once the first 10 s are over, so the read allows 30 s. The sender thread stops after 200 bytes, so it cannot outlive the test.
- **Targets that take no body:** a chunked POST or GET to a static file gets 501, a chunked POST to a missing file gets 404, and a `Content-Length` of 4000000 to a static file with only "abc" sent gets 501. Each is answered within 10 s and the connection is closed.
- **Password check:** with `EverythingIsPasswordProtected` set, a chunked post gets a 401 both without credentials and with the `Authorization` header the test sends, and no program runs.

The cap test can no longer hold programs open through their bodies, because no program starts until its body is whole. Instead, the script waits for a gate file that the test creates. The test polls until two children exist and waits a further 300 ms, which leaves room for a third to appear if the cap were broken. It then checks that there are exactly two children and one thread, and that a static file is still served. A new test sends four nearly complete 40000-byte posts with `MaxPrograms` at 2. It checks that no child exists, that a complete upload is answered meanwhile, and that the four finish once their last bytes arrive.

Elsewhere, the running phase should now watch only for resets, with idle probes. A half-closed client still wants its answer, which is why the other CGI test resets its connection explicitly and now expects exactly one child. The chunked limit becomes `MaxPostSize` itself rather than a fixed 16 MiB cap, and the limits comments need updating to match.